When a replace-all, or its undo, touches a long document, each edit recounts the figures of every paragraph in the edited span, including the ones whose text did not change. That makes the operation slow on big texts. Paragraphs that read the same as before should keep their existing counts, and only the ones that differ should be recounted.

Right now ParagraphCounter::replaceParagraphs subtracts the old figures of the removed paragraphs and then builds a new Paragraph for each incoming text with countParagraph(text), whether or not that text changed. A wide edit, such as replacing a word here and there across many paragraphs, spans paragraphs that are mostly identical to before, so nearly all of that counting is wasted. My plan is to walk the new paragraphs by index. For index i below removed, I compare the new text with m_paragraphs[first + i]. If it matches, I reuse before->figures. Otherwise I count it.

Alignment holds only position by position, which is exactly right when added equals removed. When the counts differ, it stays correct: a text that differs still gets counted, so the worst case is a plain recount. I also rely on add(..., -1) leaving m_paragraphs untouched, so that before still points at the old entries while I build replacement. A test should check that totals after a mixed span equal a full recount, including spans where added differs from removed.